The Linux setup guide's tablet rig still calls the device "iPad or iPhone" and refers to "the iPad setup". These are another platform's names, and they leak into the rig diagram and its accessibility label. The texts should use neutral words like "tablet or phone" so Linux users see nothing Apple-specific.

Right now the catalogue's controller-tablet rig uses "iPad or iPhone" in its title and as the first stop of its cable path. Its short name is "Controller + iPad", and another rig's prose points to "the iPad setup". The guide tests only check that no text contains "Mac", so these slipped through. I'm widening that check to a list of other-platform words (iPad, iPhone, Finder, Dock, menu bar, and so on). I'm also applying it to the basics' questions as well as their answers. That forces every catalogue string that names one of them to be reworded, which is better than patching one title and waiting for the next leak.

The rig scene test depends on the path names. It checks the names and lit state of each stop and the accessibility label, which joins the names with ", then ". So the first stop becomes "Tablet or phone" in both places there. The other stops stay the same.